A damaged or truncated picture file in the data folder can make the game misbehave. SDL believes the sizes a BMP header claims and allocates that much memory, so a file of a few bytes can ask for gigabytes. When a picture fails to load, the only message is the generic "cannot read this data file" one, even when the file was read and is simply unusable. The window icon fails silently, whatever the reason. Unusable pictures should be refused before SDL touches them, and the message should say what is wrong with the file.

Today the file-local LoadBmpSurface reads the file with ReadDataFile and returns null if the read fails or gives no bytes. Otherwise it wraps the bytes in an SDL_RWops and calls SDL_LoadBMP_RW, with no check of the header. LoadImage turns every null into ReportUnreadableDataFile, so an empty file, an oversized header and SDL's own rejection all show the same message as a missing file. LoadWindowIcon in the window code does not use this path at all. It calls SDL_LoadBMP directly and returns quietly on any failure.

I want LoadBmpSurface to be the one entry point for BMP files, so I am moving it out of the anonymous namespace and declaring it in the internal header. It will take a const char* and report through a `problem` string, because callers need to tell "could not read" apart from "read but unusable." If the read fails, `problem` stays empty and LoadImage keeps its ReportUnreadableDataFile path. An empty file gets "it is empty". If BmpHeaderProblem from the new media_headers.h objects, its reason goes after "it ". If SDL still refuses the file, SDL_GetError fills `problem`. A null path now returns early inside the function, so LoadImage can drop its own null guard. Its warning builds a std::string from `path`, which is only reached when `problem` is non-empty, and that cannot happen with a null path.

I could have put the size check inside LoadImage alone, but then the icon would still go through SDL unchecked. So LoadWindowIcon will call the same function. It stays quiet only when stat reports ENOENT, and warns in every other failure case. The sound loader gets a matching WavHeaderProblem check. The header check leaves non-BMP files to SDL, which is why SDL_GetError still matters.

Tests should pin these cases: a zero-byte file produces the "empty" message, not the unreadable one; a header claiming dimensions beyond kLargestImageSide or kLargestImagePixels, or more pixel bytes than the file holds, is refused with a reason and never reaches SDL; a missing file still produces the unreadable message; and a valid sheet still loads as before.